Running a circuit has side effects it should not have. A run writes its options into the caller's circuit, into the backend and into the process-wide settings. A synchronous run also executes on the caller's circuit object and keeps the Python interpreter lock for the whole simulation. This means two Python threads running circuits at the same time can change each other's settings or circuit, and nothing else in Python can proceed during a long run. Job numbers also restart for each backend, so two jobs in one process can share a number. A run should work on its own copy of the circuit and its own settings, and job numbers should be unique across the process.

Today `SubmitRun` takes a mutable `QuantumCircuit&` and a `RunOptions`. It writes the options into the circuit, into this backend and into the process-wide settings. It refuses unassigned parameters, then either runs synchronously or queues. `EnqueueJob` copies the circuit, but `RunSync` runs the caller's circuit itself. `MakeJobAndResult` then takes its settings from `ProcessRunSettings().Snapshot()`, so a job sees whatever the last writer put there. `RunFile` does the same: it updates `ProcessRunSettings` with the switches and guide before it reads the file. As a result, the per-run values reach the job only through global state. The Python `RunCircuit` calls `SubmitRun` while still holding the interpreter lock, so a second thread cannot interleave, but nothing else can run either.

I can't just release the lock around `SubmitRun`. Once the lock is gone, another Python thread could change the circuit or the process settings in the middle of the run. I'm splitting the work into two steps. The first is `PrepareRun`, which runs on the thread that owns the circuit. It checks the layout and the unassigned parameters, then builds an INITIALIZING job that carries everything it needs: a copy of the circuit with the run's values, a `RunSettings` snapshot with the request's values applied, and the program's bits. It writes neither the circuit nor the process settings. It does still set the backend's `output_file`. The second step is `RunSync` or `EnqueueJob`, which now take that prepared job. The binding can then prepare with the lock held and run synchronously under `WorkWithoutLock`. `SubmitRun` becomes prepare-then-run for callers that don't care about the lock, and it can take a `const QuantumCircuit&`. For file runs the circuit is freshly read and nobody else holds it. In that case `PrepareOwnedRun` adopts the `shared_ptr` and skips the copy, which replaces the old `KeepCircuit` step done after the run. `MakeJobAndResult` accordingly takes the circuit, the settings and the output file instead of reading them from globals.

Job numbers are handled by a new `TakeJobNumber`. It uses a process-wide atomic counter together with the per-backend `next_job_number`. The number it hands out is the larger of the process counter and the backend's own next number. The process counter advances past that number through a compare-exchange loop, and the backend's counter advances too. A restored backend keeps its own count, so its numbers never go backwards, and two backends never collide. `StartWorker` must stop resetting `next_job_number` to 0. That field becomes `std::atomic<int32_t>`, with a mutex per backend so that two threads on the same backend don't race between the exchange and the store. The number should also be recorded in `job->submission.number`.

There are several other places to update. Callers move from `RunOptions` to `RunRequest`. The pickle code in the bindings reads and writes `next_job_number`, so it needs a look now that the field is atomic. `RunFile` must stop updating `ProcessRunSettings`. The program path and its QASM shot workers read "settings", so I need to make sure they get the request's values from the job's snapshot and not from globals. That path probably needs a closer look. `DoublePrecisionEnabled` is still set globally from the request.

Some edge cases need care. A failure during prepare, such as a bad layout or an unassigned parameter, must throw before anything is queued. The process counter is 64-bit while the job number is `int32_t`, so the conversion is narrowing. An asynchronous run must not depend on the caller's circuit after `PrepareRun` returns.

Tests should cover the following. Running a circuit leaves both the circuit and the `ProcessRunSettings` snapshot unchanged. Two concurrent runs with different options each produce results that match their own options. Jobs from two backends get distinct numbers. A backend restored with a high `next_job_number` continues from at least that value. A synchronous run from Python lets another Python thread make progress. Unassigned parameters are still refused, and a bad final layout still raises the same error text.